Two keyboard problems around macro runs. When a run is stopped with ESC, the same keypress also reaches the input box as its clear key, so the handset gets an extra clear frame the user never asked for. And after a run, the first key the user types can go missing. This happens when the focus sits on another control such as the macro start button, or when the macro's last key was a keypad key. Stopping a run should do only that, and the first key typed afterwards should always reach the handset.

Today the key filter calls `Form_KeyDown` on every key press that has a virtual key and then returns false, so the event always goes on to its original target. `Form_KeyDown` either moves the focus to `txtInput` or, when the macro start button is disabled and the key is ESC, calls `MacroAbort`. That gives two faults. The ESC that aborts a run is never consumed, so it arrives at the input box and is handled as the clear key. A key pressed while another widget has the focus does move the focus to the box, but that press has already been routed to the widget it left, so it is lost there.

A third loss comes from `txtInput_KeyDown`, which the macro interpreter also uses to play named keys. A played keypad key leaves `TenKeyPressed` set. Nothing real follows it, so the flag probably swallows the user's next typed character. I'll clear the flag right after `keyDown` in that entry point, because a played key has no character event of its own to come after it.

For the ESC case, `Form_KeyDown` should report whether the key ends there, and the filter should consume it when it does. Only the abort path returns true. The IME toggle keys and the refocus path still return false. For a key that has just moved the focus from another widget, I consume the original and send a copy to `txtInput`. The copy keeps the key, the modifiers, the native codes, the text, the autorepeat state and the count. I'd rather not re-send the event object while it is still being delivered. The forwarded copy passes through this same filter, so a `forwarding_` guard keeps it from being handled twice or forwarded again. Keys already aimed at the box, or cases where the focus did not land there, pass through as before. The header comment and signature change with the return type.

The tests need to pin down three things. After a run, with the focus left on `cmdMacroStart`, a typed "z" must reach the handset as "z". In the ESC test, no 363 frame may appear, and the byte count bounds must lose the room they left for the clear frame. The soak test should treat ESC during a run as abort only, and ESC after the run as clear. Separately, the simulated handset should reset its decoder on hang-up, so a frame cut off by the hang-up does not corrupt the next connection.